Streams using standard SRTP cannot use RTX retransmission today: setting an RTX payload type with SRTP enabled is refused. RTX packets should be protected once, as packets of their own SSRC and sequence. Resends on the original SSRC must still go out exactly as SRTP left them. Nothing may ever be sent in clear.

Right now the loss-recovery store handler is installed only in install_loss_recovery. With SRTP it waits until SRTP's send handler is in place, so what it keeps is always the protected bytes. Resending those on the original SSRC works. An RTX packet, though, carries the original packet as its payload under a new SSRC and sequence number. Its header changes, so it cannot be built from ciphertext. It has to come from the plain packet and then be protected under the RTX SSRC. So I keep two store handlers. In init, before SRTP's handler, I install store_handler for the plain bytes; that also covers streams without SRTP. Later, after SRTP, I install store_protected_handler.

Each handler stores only in its own mode. For RTX sends, create_loss_recovery makes a shared SSRC cell for the RTX SSRC, and install_loss_recovery registers srtp_standard's send handler on that cell. The library's own SRTP keeps one send counter for all SSRCs and shares the low 16 bits with the packet index. For that reason RTX stays refused there, and I pick an RTX SSRC whose low 16 bits differ from ours. stop() also has to remove the handler on the RTX cell. A test should check that an original-SSRC resend equals the ciphertext plus the written tag. It should also check that RTX sends nothing raw, and hands the chain header, payload and a tag slot of tag_slot bytes.